Today the XML layer quietly drops characters that XML 1.0 cannot carry whenever a value is set on a document or written to a stream. Such characters are controls other than tab, LF and CR, plus U+FFFE and U+FFFF. A VAT number like "81\x0B234567" therefore becomes "81234567" in a filed submission, and nobody finds out that the value was changed. Setting such a value should fail. The error should name the element, its place among same-named elements, the attribute and the offending character, and the message should be readable in Czech. Nothing should be kept, and the document and the stream should report the same thing.

At present XmlSafeText walks the UTF-8 and drops every control below 0x20 other than tab, LF and CR, along with U+FFFE and U+FFFF. It replaces malformed bytes with U+FFFD. Attribute and text setters go through it, so "x\x02y" is stored as "xy". The header promises this: "characters that XML 1.0 cannot carry are dropped when they are set". The result is always well-formed, but the value can be silently wrong. For a tax submission, a changed identifier is worse than a refusal, because the user never learns that the data they entered is not what got filed.

The fix is to refuse instead of repair. A new EXmlForbiddenCharacter holds a path of steps, the attribute name (empty for text), the whole value, and the position of the bad character. From those it exposes the code point and a Czech message. XmlSafeText itself now throws when FindForbiddenXmlCharacter finds something. It keeps only the U+FFFD substitution for malformed UTF-8, which still passes through, because that case loses no meaningful data. The refused set also widens to DEL (0x7F) and the C1 controls, such as U+0085. Those are legal in XML 1.0 but have no business in a filing.

To make the error useful, the DOM side needs a PathOf helper. It walks from the element up to the root. Then it does a pre-order traversal from the root, counting elements by local name, so each step gets its Place (zero-based, in document order) and a Count of how many such elements the document holds right now. This costs a full traversal, but it runs only when a value is refused, so the normal path pays nothing. CheckedText wraps the check and the sanitising for setters. The check runs before anything is stored, so a refused SetAttribute leaves no attribute and a refused SetText leaves the text empty. I considered counting only siblings, but the stream writer cannot know about earlier subtrees unless it tracks counts. Document-order counting by name is what both writers can agree on, and that agreement is the point.

Comments are different: they carry no value. CommentSafeText therefore erases forbidden characters, including any continuation bytes of a multibyte one, before it runs the existing dash handling. If it did not, the now-throwing XmlSafeText would make AddComment fail.

Elsewhere, the stream writer must raise the same exception with the same path and message. Its test fixture loses the "bell\x07" value, which now replaces it with tab and a no-break space. The header comments on TXmlDocument and XmlSafeText need rewording to say the value is refused rather than dropped.

The test should build a document with three VetaR elements, the second nested under Skupina. For each forbidden value (0x0B, 0x01, NUL, 0x7F, 0x85, U+FFFE) it should check that both SetAttribute and SetText throw. The path should have size three, with the last step VetaR at Place 1 of Count 3 and the middle step Skupina. The attribute name and the value should be carried through, the message should mention the character, and nothing should be kept. Allowed inputs such as tab/LF/CR, malformed bytes, encoded surrogates and Czech text should still round-trip through both setters. One exact message should be pinned: "Prvek „VetaR“, atribut „c_vat“, hodnota „81[0x0B]234567“: …". Finally, a comment containing "--" and \x01 should save, reload and read back as "a - - b- ".